When a program drags its own window by the pointer (moving the form as the mouse moves), the window runs ahead of the pointer under GTK. Queued motion events still carry coordinates from the old window position. Moves need to be measured against where the form now is, so the drag stays under the cursor.

Today OnMotion fills a Move event from the GdkEventMotion with At(e, event), which gives window-relative x and y. A pending move for the same form that is last in the queue gives way to the newest one. DeliverOne passes those coordinates straight to vcl::HostInput::Move. When the program calls for a window move (the window's moveRequested state), the server has not placed the window yet. Moves already queued, or arriving before the move lands, are still relative to the old origin. So a drag handler that shifts the form by the pointer delta applies each step again, and the window overshoots.

My plan is to keep the event's root coordinates in Event, with rootX, rootY and hasRoot. I only fill them when the event's window is the drawing area's GdkWindow, so child windows don't mislead. At delivery, if moveRequested is set, I recompute x and y from the root position minus the form's Left/Top and minus the decoration offset. That offset is the area's origin minus gtk_window_get_position. If the area is missing or the window is not realized, I leave the event unchanged.

A test should drag a form by pointer deltas with several moves queued and check that the window tracks the pointer without overshooting.